The C++ sources and tests do not follow one consistent formatting style. Some wrap lines well before a wider line width, which breaks conditions and expressions across lines for no reason. Short switch cases sit on two lines each, and braced initializers are written inconsistently. The whole tree should be reformatted to a single agreed style: the wider line limit, single-line short case labels, a space before braced init lists, and one element per line where a list cannot fit. Mechanical formatting should not show up as noise in later reviews. Nothing about behaviour should change.

The mill-option writer is laid out for a narrower width than we now want. In FaceLabel, each case puts its return on a separate line even though every branch is a single short return. The bottom-position condition in AddBottomLine, which checks the face frame and compares BottomRail against BottomOffset plus the bottom stock, is split across two lines. The topDadoed expression in AddDividerDadoLines is wrapped the same way. Other files have the same pattern: the toekick notch arguments, the include-item constant block, std::array initializers with no space before the brace, and the long params() list in the carcass test fixture.

I want this done by running the formatter over the whole tree with the agreed settings, not by hand-editing a few spots. A hand pass would drift again the next time someone saves a file. A formatter pass is reproducible and idempotent. Its results will sometimes look odd, such as the extra padding it inserts to align columns in the kGroups table, or each params() pair getting its own line once the list no longer fits. I accept those quirks as the cost of consistency. The formatter settings probably need a look so the wider limit and the short-case rule are actually configured, and not just applied once.

Every edit here has to be whitespace only. The FaceLabel strings keep their exact trailing spaces, and the Divider1/Divider2 choice on middlePartition stays. The comparison in AddBottomLine stays ">=", and the subtraction that sets position stays the same. The same operands and order carry through in topDadoed and the toekick expression. No new test is needed. The existing calculator and layout tests, including the worked-cabinet values and the divider-height table, should pass untouched. That they pass is the check that nothing semantic moved.